Several files spell out CD record signatures as local hex constants, such as 0xFF78 for the cell image resource reference, where a shared named signature already exists. The magic numbers should go, so every file matches the same records by the same names and the copies cannot drift apart.

In this file, IsResource accepts CDRESOURCE or a local kCellImage set to 0xFF78, commented as a resource reference like CDRESOURCE. Other files keep their own copies of the same value, such as kSignatureResourceOld and kCellImageSignature, alongside copies of the hotspot, text, font table and row label signatures. Every copy is a chance for one file to disagree with the rest. The shared header probably already defines CDCELLIMAGE for this record; I still need to confirm that it equals 0xFF78 before I drop the local constant. Then I replace kCellImage with CDCELLIMAGE and leave IsDoclink, IsAttributes and the hotspot offsets alone.

The other files get the same treatment. Where a local constant differs from the shared name it would be replaced with, I need to check the shared value rather than assume it, because otherwise matching behaviour would change. A test should feed both a CDRESOURCE record and a 0xFF78 record to IsResource and expect true for each, and expect false for a nearby signature.